The batch fetch builds an M loop whose value expression tests the `$DATA` result with a `$SELECT` before reading each node, just to yield "" for nodes without data. That makes the generated command longer and harder to read than it needs to be. The generated loop should be simpler while returning exactly the same batch output.

When valueBytes is non-negative, FetchBatch builds the value expression as a `$s` on gtd#10. If the node has data, it takes `$ze` of the node from byte 1 to valueBytes. Otherwise it yields "". gtd is already computed by `$d` in the same set, and it is still emitted into gtp, so it must stay. The only job of the `$s` is to avoid reading an undefined node. `$GET` already does that, because it returns "" for a node without data. So I can replace the whole `$s` with `$ze` over `$g` of the node, using the same 1 and valueBytes bounds. This is shorter and drops one branch from every loop iteration. I'll add a comment noting why `$g` is enough. The valueBytes < 0 case keeps producing the literal empty string.

The edge cases are nodes with descendants but no data (`$d` of 10) and undefined nodes. Both must still give an empty gte and a length of 0. Nodes with data must be truncated at valueBytes exactly as before. A test should compare the batch output for a tree that mixes data-only, data-plus-children and children-only nodes, and should check that long values are cut at valueBytes.